The print demo speaks to the user in English while the rest of the program gives its reasons in German. When it is started without XDG_RUNTIME_DIR, Qt also prints its own English notice about the runtime folder on every run. That notice tells the user nothing. Its standard error should carry only the program's own German reasons.

In main, when HasDisplay() is false and the user did not ask for help, yaq2-printdemo prints an English message. The message says it needs a display, even with --pdf, and that it should be started on the desktop or with QT_QPA_PLATFORM=offscreen. It then returns 1. The other caller entry points give German reasons, so this demo is the odd one out. Apart from that, a run without XDG_RUNTIME_DIR (a service, cron, env -i) gets Qt's English notice that it is using a folder in the temporary directory instead. The notice shows up even though nothing is wrong.

I translate the message and keep its content: a display is needed, also with --pdf, and offscreen is the way to run without one. As the first statement of main, before anything Qt is created, I call the shared DropQtRuntimeDirNotice() from platform/QtNotices.h. The caller main gets the same call. Putting it first means the filter is in place before any application object exists. The filter should pass every other message on to the previous handler. A runtime folder that Qt cannot create or use must still be reported. A test should pin down that a normal run without XDG_RUNTIME_DIR leaves standard error empty.